The sources no longer match the project's formatting style. Hand-aligned inline function bodies and trailing comments, and lambdas whose opening brace sits on its own line, are now out of step with the formatter. That makes reformatting runs noisy and review diffs harder to read. Wanted: the code laid out the way the formatter produces it, with no change in behaviour.

This file is a fuzz entry point. It has a small test double deriving from MidiMappableObject whose trigger override counts calls. Its body is padded with extra spaces so it lines up in a column. The midiBytes entry pushes chunks into a JackMidiQueue and drains them through a lambda into manager->handleMessage, and that lambda's brace opens on the next line. The formatter wants a single space before inline bodies and the brace on the same line as the lambda header. Hand-fixing only some spots would leave the next run still rewriting files, so I apply the formatter's output everywhere at once.

The related sources get the same treatment: the JACK device classes, the test client, the clock and queue tests, and the MIDI listener tests. This is whitespace and line-breaking only. No tokens change, so the existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.